The calibration factors window can load a table file or save one, but it cannot show how the grid differs from a file, such as a backup taken earlier. Users want to compare the grid with a chosen file and see the differing cells marked, with the number that differ, and without the grid's values changing.

Today the table window offers load and save as its only file commands. Load replaces the grid, so the only way to spot what changed since a backup is to read the cells by eye. I want a "Compare with File..." button. The click handler returns at once if an operation is running, closes the editor while keeping its value, since an uncommitted edit belongs in the comparison, and asks for a path. A cancelled prompt only sets a status message. A public FileCompare(path) does the rest, so tests and the screenshot tool can drive it without a dialog. It rechecks isWorking(), because a running operation may still be filling the grid. It returns true only when the outcome is Done, and whenever it compares it puts the report in the status line.

The comparing itself belongs in a TableComparison obtained through a new pure virtual comparison(), so each window names its own table and file kind. FormCalFactors needs the button, its place in operationButtons(), and a re-spread button grid. The grid model should show the mark colour and the mark's note ahead of the cell state. A test should pin the button's caption and order, that the marks land on the differing cells, and that comparing is refused while an operation runs.